The argument binder can only be used with a whole function object. It reads the definition, the parameter-name tuple and the call-time defaults tuple straight out of that object, so it is tied to the object's layout. I want it to take just the three things it actually uses: the definition, the names and the defaults. Then it can bind a call from anywhere those are at hand. Binding must behave exactly as it does now: the same slots get filled, the same TypeError messages appear, and defaults still come from the values fixed at load time.

Today `bind` takes a `const FunctionObject &`. It pulls out `*function.def`, and from the object it uses only two fields: `parameter_names`, which is handed to `find_parameter` in the cold keyword path, and `call_defaults`, whose items fill the slots from `j - required` onward in both paths. The cold helper `bind_keywords` receives the whole object for the same two reasons. Nothing else about the function object matters to binding. The signature claims more than the code uses, and it makes the binding unit depend on the function object's definition.

I will give both functions the parameters `const FunctionDef &def, PyObject *names, PyObject *defaults` in place of the object. The bodies barely change. The local `def` becomes the parameter, and the two field reads become the two new arguments. I considered bundling names and defaults into a small struct, or passing the object plus a pointer. Both add a type for two pointers, and the plain arguments read clearly at the one call site. It also matters that the caller chooses `call_defaults` explicitly and not `defaults`. The user-visible `__defaults__` field can be reassigned, and calls are meant to keep the load-time values. Naming the tuple at the call makes that choice visible.

The caller's side of the contract now carries the invariants the object used to guarantee. `names` must hold the parameter names in `def.params` order, so that the index `find_parameter` returns lines up with `slots`. `defaults` must be a tuple whose length matches `def.defaults.size()`, because `PyTuple_GET_ITEM` indexes it unchecked from `j - required`. The rest stays the same: an empty `kwnames` tuple still takes the fast path, the `given > n` check still runs first in the keyword path, and non-string keywords and unexpected keywords still produce the same messages. `function_vectorcall` has to pass `function->parameter_names` and `function->call_defaults`. The declaration in `binding.hpp` needs the new signature, and I should look for any other callers of `bind` and update them.

Tests should cover:
- a purely positional call and a call that relies on defaults, checking that the right default values land in the slots;
- a call that mixes positional and keyword arguments;
- the "got an unexpected keyword argument" message;
- too many and too few arguments, which raise the count error;
- reassigning `__defaults__` on a function, after which calls still use the original defaults.